When a benchmark run stops without finishing, it still writes its record and chart under the same names a finished run uses. Those files then describe a different run than the log beside them, which was kept from an earlier run. An unfinished run's record and chart should go under names that mark them as unfinished. The regular ".json" and ".png" should always match the log.

Today RecordPathFor and PlotPathFor only swap the log's extension for ".json" or ".png". Every caller gets the same pair of names whether or not the run finished. The log, though, is only replaced when the run commits. So a run that stops early overwrites the record and plot of the earlier finished run, while the log still holds that earlier run. I want both functions to take a finished flag. An unfinished run uses ".unfinished.json" and ".unfinished.png". The flag defaults to true in the header so existing callers keep their meaning. The alternative of skipping the writes for unfinished runs would lose the partial estimates, so I keep writing them under separate names.

Callers need attention. SaveRecordAndPlot has to pass the flag. A finished run should probably also remove any stale unfinished files left from before. The headless path must stamp both name pairs and pick whichever matches the outcome. A test should check that both functions produce the right name for each flag value, assuming Replace simply swaps ".log".